Large uploads are slow compared to large downloads. Downloads of big files are already spread over several SFTP channels at once, but an upload still pushes every byte through the session's single client. On links where one channel's window caps the throughput, this makes uploads noticeably slower than downloads of the same file. Large uploads should use the same extra channels, within the same per-session limits that downloads use. Bytes, progress events and the write-to-temporary-then-replace behaviour must not change, and the extra channels must be given back when the copy ends, including when it fails or is cancelled.

Today UploadFile creates the remote temporary on the session client. It then calls WriteAll on that one handle, feeding it from the local fd and reporting progress through prog.Add. DownloadFile, for files of at least kLanesMinBytes, calls OpenExtraLanes to get more clients each holding a read handle, and hands the whole set to ReadAllLanes. The upload side has no equivalent, so it is limited to one channel's window of kWindow outstanding writes.

My plan is to mirror the download path. OpenExtraLanes hardcodes kOpenRead, so I'll give it a flags parameter. The download call passes kOpenRead and the upload passes kOpenWrite. The upload must open the temporary path and not the target, and only after the first client's create has succeeded, so the file already exists. That means the extra opens must not carry create or truncate flags, or they could wipe bytes another lane has written. OpenExtraLanes's size threshold applies unchanged, using st.st_size. On the client side, WriteAll becomes a thin wrapper over a static WriteAllLanes. It deals chunks to lanes round-robin with a window scaled by the lane count, and waits on each piece through the lane that sent it. Because replies are taken in piece order, the acked callback still reports in file order, so progress semantics don't change. I'd rather do that than run a separate writer thread per lane: the source is a sequential read() on one fd, and keeping it on the calling thread avoids splitting the file into ranges.

Ordering around the commit matters. CloseExtraLanes has to run after WriteAllLanes returns, whether it succeeded or not, and before the rename or commit step. That way no other handle is still open on the temporary when it replaces the target. The existing rule that a cancel arriving before the commit wins stays after that close. The extra lanes are released on cancellation as well. If OpenExtraLanes returns nothing, because the file is small or no slots are free, the lanes vector holds only the main client and behaves like the old WriteAll. WriteAllLanes should still reject an empty lane set defensively.

The large-copy test should be broadened. It should upload a file over the threshold onto an existing target and, during progress, count the processes holding the temporary. That count should equal kLanesPerCopy. Afterwards the target's digest should match the source and no temporaries should remain. The header comment on the lane constants also needs to say that copies in either direction use them.